The escape and unescape helpers for desktop entry values do not follow the project's usual formatting. Their switch statements put case labels flush with the switch and cram each case body onto one line, with several statements side by side. The code should be reformatted to the standard indented, one-statement-per-line layout so it reads consistently and formatter runs leave it alone. Behaviour must not change.

In both desktop_entry_escape and desktop_entry_unescape, the case labels sit at the same indentation as the switch. Each body is packed onto a single line, such as `case '\\': out += "\\\\"; break;`. The default branch of the unescape function even puts two statements on one line. This doesn't match the indented-case, one-statement-per-line style, and it probably means an automatic formatter would rewrite these blocks anyway. I'll indent the case labels one level inside the switch and move each statement onto its own line under its label. Every character literal, every string literal, and the ternary that picks "\\s" for a leading or trailing space all stay exactly as they are.

The thing to watch is that the meaning doesn't change. That includes the default branches: neither has a trailing break, because it is the last case. The unescape default still appends the backslash and then value[i]. No other code needs to change. The existing round-trip tests for escaping spaces, newlines, tabs, carriage returns, and backslashes, plus passing through unknown escapes like "\\x", should still pass unchanged. That is all a test needs to confirm here.